Right now a run that passes the verifier goes straight onto its board, even one that would take first place. Nobody looks at a new record before the world sees it, and there is no way to name moderators who could. Top runs should wait for a moderator first. Boards and player pages should show what is awaiting review. Operators need to choose how many top places are guarded, with 0 for none. The store also has to keep track of replay clips across servers: who is making each clip, what came of it, and a daily budget per sender.

Today the store header's NewRun carries signs, the verdict and max_held. In Submit, a run counts as held only when it has signs. Nothing in the Store interface knows about moderators, runs waiting for approval, or clip production. I'm adding a review_top field to NewRun, defaulting to 0 so callers that don't set it behave as before. The server copies its own review_top option in, and that option defaults to 1. Submit can then ask WouldTakeTop and hold a run without signs when it would land in the top places. That reuses the existing held state and its per-sender max_held cap, rather than adding a separate state the board views would have to learn about.

On the Store class I'm declaring the moderator calls: AddModerator, RemoveModerator, Moderators and ModeratorOfKey. Adding or removing takes an actor so each one leaves an audit row. The board keeps only the hash of a moderator's key, so lookup goes by hash, and ModeratorOfKey reports "not found" through a flag rather than as a failure. The page loaders need AwaitingRuns for one board and pace, and PendingRuns for one player's fold, both oldest first with a limit. Those feed the awaiting lists in the page JSON and HTML.

The clip calls live in the same interface because servers share one database and clip folder. ClaimClip returns a ClipClaim of kClaimed, kTaken, kOverBudget or kNotWanted. A claim only goes through if the run is wanted, meaning it is held for review or is its player's best on the board. It also needs no one to have made or failed the clip already, no claim newer than stale_before, and the sender's clips from the last day plus this one's seconds to stay within budget_seconds. FinishClip records "made" or "failed" with a reason. DropClipClaim frees a row whose files were evicted, and ClipWanted and WantedClips let a worker find work, newest first. The schema step 5, store_review.cpp and store_clips.cpp follow from these declarations.

Tests should pin down a few things. With review_top 0, nothing changes. A would-be record with no signs ends up held and listed as awaiting. A claim made before stale_before can be taken over, and one made after it cannot. Exceeding the budget returns kOverBudget. After a drop, the run becomes claimable again.